The simulated device keeps both ends of its pty open, so a program closing the port never sees what it would with a real device: its line settings and the pair simply survive. The simulator should hold only its own end, leaving the port wholly to the program.

Today SimDevice's constructor makes both pty ends raw. It then keeps the slave in slave_, close-on-exec, "so the line's settings and the pair survive the program's close". The destructor closes it. That extra holder means closing and reopening the port always finds the line as the device left it. So the program's own open-time setup is never really exercised, which makes the fake kinder than a cable. I close the slave right after makeRaw and drop slave_ and its comment. The master stays, marked close-on-exec and non-blocking.

With no one holding the far end, reading the master probably fails with EIO, both before the program first opens the port and between its close and reopen. In run(), a failed read inside the readable branch would then loop at once, so I back off 20 ms there, as the POLLHUP/POLLERR branch already does. A test should open, close and reopen the path, and after each open still get the STX key=value ETX answer to ESC key ? CR. It should also check that the run thread does not spin while the port is closed.